When keys come from a pipe rather than a terminal, an extended key such as F1 arrives as two bytes: a 0 and then its scan code. If the window is resized after the first byte has been read and before the second, the key gets split. The capture prompt may bind only the half key, or the scan code may be typed as an ordinary character such as ';'. A resize should never change what a key is. The two bytes should still make one whole F1, whenever they arrive and whatever happens between them.

The reader waits for input and has to let a window change interrupt that wait, so the screen can be laid out again. From a terminal, the existing test WindowChangeInterruptsTheWaitAndSplitsNoKey already requires that a resize leaves no key split. From a pipe the key format is different. A stored extended key is the byte 0 followed by its scan code. A resize that wakes the reader between those two bytes probably makes it return what it has so far. That would be a lone 0, bound in capture as "\377" on its own. After the relayout the ';' would then be read as a fresh key and typed. So the partial sequence has to survive the interruption. The resize should be reported, and the read of the rest should then continue.

I want the fix to hold for every split point and not only for F1. The unit level therefore gets a shared helper, expect_no_key_split. It sends the first part of the input, requests a relayout while the reader waits, and then sends the rest. It checks that exactly one "resized" arrives and that, with it left out, the keys are whole and in order. The helper is used for terminal sequences: SS3 F1, Ctrl-Up, Alt-x, rxvt's Alt-F1 and a UTF-8 euro sign. It is also used for the pipe cases, the 0 followed by ';', alone and with bytes around it. ESCDELAY is set to 2000 so that a lone ESC is not timed out during the pause. The pauses are 30 ms before the relayout and 30 ms after it.

This file needs the end-to-end view. The program is started under /bin/sh with its stdin redirected from a FIFO in the session home. The test opens the FIFO for writing, which succeeds once the shell has opened the read end, and types "extend" and Return. It waits for the "Press new key(s) for [extend]" prompt and sends the byte 0 alone. It waits until FIONREAD on the writer reports nothing unread and the program is in its key wait. Then it resizes to 30×100, waits for quiet, and sends ";", Return, "quit", Return. Waiting on FIONREAD is what makes sure the resize really lands between the bytes and not before the 0 has been consumed.

The assertions pin down the result. The program exits with status 0. vux/vux.key binds [extend] to "\377;" named F1. There is no "\377\"" half binding, and there is no " ;\"" entry showing that ';' was typed on its own after the half key.